Looking up an open window by name and getting it back as a specific form type takes a wordy expression today: a qobject_cast around Windows::find around QString::fromLatin1 of a name constant. It repeats at each call site, which makes it noisy and easy to get wrong. A single, readable typed lookup is wanted instead.

Right now openScoreLog and the mnuSLViewScoreDetails command each build the lookup the same way. They convert kScoreLog to a QString with fromLatin1, call Windows::find, and qobject_cast the result to frmScoreLog*. RoundsChanged does the same for frmUltimateScore using Views::kUltimateScore. The pattern is mechanical: a name constant in, a typed pointer out, null when the window is not open or is the wrong type. I plan a templated Windows::findAs<T> that takes the name constant and handles the conversion and cast. Each call site then reads as one intent.

Behaviour must not change. The helper has to keep fromLatin1 so the name converts exactly as before, and it must still return null on a missing window or a failed cast. The `if (auto* ...)` guards depend on that. I should grep for any other `qobject_cast<...>(Windows::find(` uses and convert them too. A small test should check that findAs returns null when nothing is open and the typed window when it is.